The CLI's solve, export and print commands write an answer even when the equations are singular to working precision, and that answer is only rounding noise that looks like a solution. Underflow during elimination also goes unnoticed. Such solves should fail with an explanatory message and condition estimate instead.

Right now SimQ only passes n, A and C to SimQ_Kernel and returns Zero_Pivot, a bare Solved, or Run_Time_Error when the kernel throws. Nothing reports which rows the elimination pivoted on, or whether underflow happened. The caller that wants to estimate the condition number needs the pivot sequence to reuse the factorisation. The caller that wants to rescale and retry needs the underflow flag. So I thread a Pivot_Record through the kernel. Both Solve_Finite and Solve_Checked store each pivot row, and the finite path reads the underflow flag once, at the end. Underflow is not an error, so it is not trapped per row. Clear_Flags therefore has to clear FE_UNDERFLOW as well, or a flag left over from earlier would leak in.

I keep the three-argument SimQ as a wrapper over a local record so existing callers still compile. The new overload copies record.underflow into the Solved result. It is set only on success, since a zero pivot returns early. Solve_Equations moves to Solve_System, which needs the saved A and the original C. A test should check that a system forced to underflow reports it, that a clean one does not, and that the pivot rows match a known exchange.